Files the program writes through its replace-on-save path hold the user's data, such as macros that may contain what the user typed. Today a new file gets 0666 less the umask, so under a common umask it is readable by others, and a replaced file keeps whatever wider permissions it had. Every such file should end up private to its owner whatever the umask: new files 0600, replaced files keeping at most the owner's read and write bits.

Right now ReplaceFile creates the temporary sibling with 0666, which the umask trims. Fill calls fchmod only when a regular file is being replaced, and then copies that file's full permission bits (st_mode & 07777). So a brand-new file commonly lands at 0644, and a replaced 0644 or 0666 file stays that way. On top of that, the temporary holds the bytes under the looser mode until the rename. I want the sibling created with the private mode from the start, so the data is never in a file that others may read. Fill should then always call fchmod with a computed mode, because the umask can still take bits away from 0600 at creation, and the final mode must not depend on it. I'll pass in a plain mode_t, computed by PrivateFileMode from the old bits (or none when there was no file). That puts the policy in one place that the folder and settings code can share, and keeps it out of the write path.

Edge cases: an old file that is read-only for its owner should probably stay no wider than that rather than gain write. I still need to check what the helper gives for an old file with no owner bits at all. An fchmod failure still goes through the unlink-and-Fail path with errno intact. Several other places change together with this one. The storage folder and the settings folder are made 0700 when created. The QSettings store is made private before writing. The header comments now describe the new rule. Tests should pin down four things under both umask 022 and a restrictive umask such as 0277. A new file ends up 0600. A replaced 0644 or 0666 file ends up 0600. A replaced 0600 file stays 0600. The file never carries group or other bits at any point.